The command-line tool's load and save commands print every message in English only. This covers the warning about an unreadable local copy, the "cannot create a folder" error, the final done/failed line, the JSON option descriptions, the --dry-run help text and the one-line command summaries in the command list. The graphical program and other commands are being translated, and these two commands should follow so a user working in another language sees them localized. The text for the Cli context should come out the same as today when no translation is installed.

Today Run in this file builds every user-facing string with QStringLiteral, so none of it reaches the translation catalog. The done/failed message is made by joining strings: the command text plus ": done" or ": failed". The option help strings passed to CliOption::JsonOption and the --dry-run option are literals too. The regLoad and regSave registrations carry their summaries as plain char literals, which lupdate never sees.

For the runtime strings I want QCoreApplication::translate with the context "Cli". It is the same context the diff, message import and update commands are moving to, so translators get one consistent group. Joining strings doesn't translate well because word order differs between languages. So I turn the outcome line into a whole sentence, "%1: done" or "%1: failed", with the command substituted through arg. The command itself, "save --dry-run" or ctx.command, stays untranslated because it is something the user typed. The folder-creation error already uses %1 and %2, so only the call that builds it changes. The wording is identical to the one in the diff command, so both share one catalog entry.

The registration summaries are static initializers that run before any translator is installed, so calling translate there would freeze English. Wrapping them in QT_TRANSLATE_NOOP("Cli", ...) keeps them as the same char literals at compile time and lets lupdate pick them up. That only helps if whatever prints the command list translates the summary at display time in the "Cli" context. That printing code still needs a look. If it does not yet call translate with that context, it has to change along with this. The syntax strings ("--host H ...") stay literal, since they are option names.

The option descriptions are built inside LoadOptions and SaveOptions, which run when the parser is set up. A translator should already be loaded by then, but that ordering is worth confirming in the startup code. The warning about the unreadable local copy is printed only on load, because a failed read on save returns CliExit::Failed before it. That control flow stays as it is. QCoreApplication must be visible here, probably through an include that may need adding.

For tests, with no translator loaded the output should be byte-for-byte what it was. That means "save --dry-run: done", "<command>: failed", the warning text and the help text must all be unchanged, so existing CLI output tests should keep passing. A useful extra check loads a test translation for the Cli context and confirms the outcome line still carries the untranslated command in place of %1. Running lupdate should list the two registration summaries under Cli.